Finding the chip at start-up always tries SMBus Controller 2 and, if the chip does not answer there, falls back to Controller 1. A user has no way to say "use this controller only". When the user names a controller, only that controller should be tried, and a failure should be reported against it. That is what a command run from the command line, such as a recording session, needs. When no controller is named, the present behaviour stays: Controller 2 first, then Controller 1.

Today `startUp` calls `DetectSmbus(1)` and reads `rm::StartupRead1`. If that read fails, it switches to controller 0 and reads again. If that second read works, it takes controller 0 and its base. If not, it switches back to controller 1 and returns the first read's outcome, with nothing more read. The search is hard-wired to that register and that order, and there is no parameter to skip the fallback.

I want the search on its own as `locate(device, reg, controller)`, returning the controller, its base and the read. It starts on the chosen controller, or on index 1 by default. It returns at once if the device answered or if a controller was given. Otherwise it tries 0, and if that also fails it reselects the first controller. Another path could add a branch inside `startUp`, but that would leave the fallback logic tied to one register. Other commands will probably want the same "where does this device answer" search, so a separate helper is worth it.

`startUp` then just copies what `locate` returns, and only when the device answered does it go on to `StartupRead2` and `readSettings`. Several edge cases matter. With controller 0 chosen and no answer, there must be no probe of controller 1. When nothing answers anywhere, the bus must be back on the first controller, and the outcome must be the first controller's error, not the fallback's. `controllerName` has to be read after the final selection. Both new parameters default to empty, so calls to `startUp` that pass only the device still get the automatic search. Tests should cover each of these cases, including that no second `DetectSmbus` happens when a controller is given, and that the reported `controller` is what the no-answer message names.